When a --keep path sits on a mount that has stopped answering, a `clean` run waits on it twice. The CLI opens the keep list once just to report missing entries, and the search opens it again. Each open waits out the full call deadline. The run should wait on such a path only once, still report the entry as missing, and still finish the clean.

Right now `Run` builds a `KeepReading` with the mount call deadline and calls `OpenKeepList` only to get the missing entries. It prints them to stderr with the "zoderarodev: " prefix. Later `SearchWalkOptions` opens the same list again for the walk. On a hung mount each open waits out the deadline, so the user waits twice before anything happens. I'll drop the early open in `Run` and let the search's single open be the one that counts. The report then has to come from whoever sees that open. The progress already receives `keepMissing` there, so I'll add a virtual `keepListOpened()` hook on `WalkProgress`. `SearchWalkOptions` calls it right after setting `keepMissing`. `TerminalProgress` overrides it: it wipes any drawn line and writes the `KeepMissingText` line to its output stream. This happens even with --quiet or without a terminal, so the missing names are never lost. I chose this over passing the opened list back out of the walk, which would thread more state through.

The existing hang-fs test checks that the main thread ends, but not how soon. I'll tighten it to fail if ending took more than 17 s from start. That is one 10 s deadline plus slack for a slow machine, and it stays below two full waits. I'll also reword the failure message to say "more than once". The test keeps asserting a zero exit, that junk.tmp is cleaned, and that the hung path is named on stderr.